Circular references that go through a defined name are only partly recognised. A two-cell ring routed through a name, entered in either order, and a relative name that resolves back to the cell using it should both show #CIRC!. Evaluating such a name directly should report a circular error, not a stale or bogus number.

The existing circularity test covers one ring through the name Column via INDEX. I want to extend it to the shapes that are easiest to get wrong. The first is a ring where E6 computes E5+1 and E5 computes Loop*2, with Loop an absolute name for Sheet1!$E$6. I enter E6 first, while E5 is still empty, so the loop only closes when E5 is set. If dependency tracking records the name's target only when the name is first seen, or does not re-check the already-entered cell, that cell probably keeps a numeric value.

The second shape is a relative name, Here, defined against Sheet1!A1 and used in H8. It should resolve relative to the using cell and point back at H8 itself, so it is a self-reference that is easy to miss if relative names are resolved against their anchor rather than the caller. The test should pin #CIRC! on E5, E6 and H8, tagging each failure with its row and column. It should also check that book.evaluate("Loop") yields CellValue::Error::Circular, so evaluating a name outside any cell goes through the same cycle detection. I still need to check whether the recalculation and name-resolution code handles these cases or needs changes to pass.